Accelerator and icon handles are currently reinterpreted as pointers to the resource data. Any other value, such as a stale, garbage or foreign handle, is then read as if it were a resource. Such handles should instead be recognized as unknown and yield no table or icon, so callers fail cleanly.

Today TranslateAcceleratorA reinterpret_casts its HACCEL straight to an AcceleratorTableResource, and IconResourceOf does the same with an HICON. Only the null check protects them. Any non-null value that LoadAcceleratorsA or LoadIconA did not hand out gets dereferenced as a resource. That works only because those loaders return the address of the resource entry itself. Since the handle really is the entry's address, I can check it without reading through it. I walk Modules() and compare the handle's address against each entry in the module's accelerators or icons span. A match returns the entry; anything else returns null.

One template, ResourceAt, takes a pointer-to-member into ModuleResources, so both lookups share the loop. Null is rejected first. Both call sites keep their existing null-handling paths. A test should show that a handle from LoadAcceleratorsA or LoadIconA still resolves to its entry. It should also show that an arbitrary non-null pointer, such as one into a different resource table, yields null, and that TranslateAcceleratorA then returns 0.